Today the camera setup page, the main setup page and the wireless send page all share one hidden global record of which removable card the output folder was chosen on. Each page should instead work against one card owned by the navigator for the run. That way choosing a folder and refusing writes once the card is gone go through one explicit owner.

Right now DlgCamSetup's Generate and Default handlers call the free function SavePath_RefuseGoneCard. SavePathBox, DlgMainSetup's opening sequence and setFolder go through SavePath_Choose. Both functions are declared in the save-path header and keep the remembered card volume somewhere behind that header. Nobody visibly owns that state, which makes it hard to reason about. I want a single OutputCard object that the navigator holds and passes into each page by reference. Each page keeps it as a member, hands it to SavePathBox, and calls choose and refuseIfGone on it. A reference fits better than a pointer because a page cannot exist without its card and the card outlives the pages.

The DlgCamSetup constructor takes the card before the parent. It stores the card in m_card before m_build in the initialiser list, which matches the member order. The same applies to DlgMainSetup and WinSendParamSet. The old free functions leave the header, so every caller has to move over. The navigator and any other code that constructs these pages probably still need a look. Tests should pin down that Generate and Default write nothing once the chosen card is gone. They should also check that a folder chosen through Browse or the main setup page is remembered against the same object.